The band-limited pulse carrier still aliases audibly. This is most noticeable on high notes, where folded partials show up as inharmonic whistles. The anti-aliasing correction at the pulse's edges does not match the actual size of its jumps, so most of the aliasing survives. The pulse should sound as clean as the saw does.

The pulse branch of CarrierBank::render outputs 1.0 while the phase is below pulseWidth and pulseLow otherwise. It then adds polyBlep at the rising edge (p[0]) and subtracts it at the falling edge (q, the phase shifted and wrapped). polyBlep's residual is shaped for a discontinuity of height 2, which is the saw wrapping from +1 to -1. The pulse only jumps by 1 - pulseLow, about 1.14 with pulseLow at -0.14. Applying the full-size correction overshoots each edge by nearly a factor of two, and that leaves a large residual step that still aliases.

The fix is to scale the difference of the two blep terms by (1 - pulseLow) / 2 and keep that factor as a named constant next to pulseLow. That way it stays correct if the levels are retuned. I prefer this to changing polyBlep or adding a height parameter, because the saw depends on its current normalisation. Scaling at the call site leaves the saw untouched. Outside the edge regions the output is unchanged, since polyBlep should be zero there. A test should render a high pulse note and check two things. The waveform should have no overshoot around each edge, and the energy above Nyquist-folded harmonics should drop compared with before.